When an option's value is a single word that starts with something looking like a flag but also contains a blank, such as "-f x" passed to -r, the parser should take it as that option's value. It should not treat it as a new option. This matters because users legitimately pass quoted text like this, and it must reach the option intact.

The ValuesAreTaken table already expects words like "-.5", "-" and "-x y" to be taken as values. The "-x y" row contains a blank, but "-x" is not a real option. What the table does not cover is a word with a blank whose head reads as a real option or separator: "-f x", "-v x", "--raw=a b", "-- x", "-h ". The parser probably checks the leading characters against known options, or against "--", before it considers the whole word. That would make it grab these as flags. A shell never splits a quoted word, so a word holding a space was quoted or escaped by the user as a single word. The rule I want is that a word with a blank anywhere is a value. I prefer that to tightening the matching for each option separately.

The change to the parser itself is elsewhere and still needs a look. The test must pin down a few cases. Short options need covering, both value-taking (-f) and presumably flag-only (-v, -h); I'll confirm what those two are in the parser. It also needs the long form with "=", a lone "--" followed by text, and a trailing blank only, as in "-h ". Each of these must land in the right field while the other field stays empty.